Creating a key with C_CreateObject currently accepts templates that claim CKA_NEVER_EXTRACTABLE, CKA_ALWAYS_SENSITIVE or CKA_LOCAL true, or a real CKA_KEY_GEN_MECHANISM. Only the token could make those claims true, and an imported key never reads them back that way. Such templates should be refused with CKR_ATTRIBUTE_READ_ONLY before anything reaches the device. Templates that give exactly the values an imported key reports (false, and CK_UNAVAILABLE_INFORMATION) must keep working, so templates copied from other tokens still import. Separately, a private key's CKA_EXTRACTABLE always reads false, even when the key was created extractable and its secret parts can be read back. It should reflect that.

Today, building a key template applies the defaults and then runs parse_flags over the caller's attributes. Nothing there looks at CKA_NEVER_EXTRACTABLE, CKA_ALWAYS_SENSITIVE, CKA_LOCAL or CKA_KEY_GEN_MECHANISM. A caller can pass CKA_LOCAL true and the create goes through. The stored key then reads the attribute back as false, because the private key rules map CKA_LOCAL, CKA_ALWAYS_SENSITIVE and the rest to source::always_false. The template asked for something and the object quietly says something else. PKCS#11 treats these as attributes only the token sets, so the honest answer is CKR_ATTRIBUTE_READ_ONLY.

I don't want to refuse the attributes outright, though. Applications often copy a template from one token to another, and those templates carry the read-back values: false for the three booleans and CK_UNAVAILABLE_INFORMATION for the mechanism. So I'll keep a small table of the four types, each with whether it's a boolean and the one accepted value. A check function walks the template against it. If a value can't be parsed at the right width, the result is CKR_ATTRIBUTE_VALUE_INVALID, which covers a four-byte mechanism or a two-byte CKA_LOCAL. Any other parsed value gives CKR_ATTRIBUTE_READ_ONLY. I'll call it in build_key_template before parse_flags. That means it covers every key class built through that path, and it runs before anything is sent to the device.

Folding this into parse_flags or the flag tables looks tempting, but those tables map attributes to stored bits, and these four store nothing. A separate pre-pass is also where a repeated attribute is easiest to handle. The loop returns at the first bad entry, so a template with CKA_LOCAL true followed by CKA_LOCAL false is still refused. A later accepted value can't rescue an earlier one. A mechanism of 0 is refused too, since 0 is a real mechanism number and not the unavailable marker.

CKA_EXTRACTABLE on private keys is a related lie. The rule says always_false, yet a key created with CKA_EXTRACTABLE true really does return its secret parts. I'll switch the rule to record_bit_clear on record_flag::sensitive, so the attribute is true exactly when the secret parts can be read. I should still confirm that this record bit is the one that gates reading the secret parts. CKA_LOCAL and CKA_ALWAYS_SENSITIVE stay always_false, which matches the accepted values.

The core create-case table needs rows for each refused value on private and public RSA keys, the repeated-attribute case, the two all-accepted templates, and the two wrong-length cases. For every refused template, the fake device's recorded calls should contain nothing starting with "create_". That pins down "refused before the device", not "refused after".

At the PKCS#11 level I'll add a test over RSA private, EC private and EC public templates. Each case appends the attribute and expects either read-only or OK. For refusals, the device's transfer_count must not move. For accepted cases, reading the attribute back must equal what was given, and then the key is destroyed. An overall find of all objects before and after confirms nothing leaked. The ulong values need to be packed into raw bytes at CK_ULONG width, which means memcpy and <cstring>. I'll also extend the unextractable-keys test so the default RSA and EC private keys read CKA_EXTRACTABLE false and the key created extractable reads true.